When a photo's file is already on disk with different bytes, every download of that name fails as a file clash, even when only one recorded day names the file. A damaged or outdated copy can then never be replaced. Refusing to overwrite only makes sense when several recorded days share one file name, so that the file on disk belongs to another day's photo. Clash protection should apply only in that case, and the failure should still say which day owns the file. The day lookup should also stop running again on every status refresh.

Right now the worker treats any non-empty file under the target name as untouchable. If the bytes match, the entry counts as done. If they differ, the entry fails with frFileClash. Later, on every RefreshDownloads, the main thread's NameClashDays walks the queue for failed clash entries that have no ClashDay. It asks the store which day names the file and writes the answer through DownloadQueue::SetClashDay, which acts only on entries already in dsFailed and bumps m_revision. The cause of the problem is that the worker has no idea whether the name is actually shared. Every mismatch looks like a clash, and a day has to be found after the fact, once per failed entry, on each refresh.

I'd rather know the shared day before the fetch starts. Each entry can carry it from the moment it is queued: appendLocked, Append and EnqueueDownload take a sharedWithDay, and 0 means "not shared". The engine works the day out from the store when it enqueues a photo or a single file. Entries loaded from the saved queue have none, so they get one pass at startup, after LoadQueue and RecoverUnqueuedPhotos and before the manager thread starts. That is why the setter, now SetSharedWithDay, has to accept an entry in any state and not only failed ones. Because it runs before the workers begin, I'm leaving it without a revision bump. With the day on the entry, the worker runs the same-bytes check only when sharedWithDay is non-zero, and it fills ClashDay from it on failure. Otherwise it puts the fetched part in place and replaces the old file.

Some edge cases. A missing store, or a store that throws during the lookup, yields 0, so the download behaves as unshared and overwrites. An unknown id passed to the setter does nothing. TDownloadInfo needs the new field and TDLThread::Assign has to copy it. Whether the saved-queue format should persist the field still needs a look, since the startup pass recomputes it anyway.

Tests should check that Append and EnqueueDownload keep the given day on both entries, and that the default is 0. They should check that SetSharedWithDay updates a waiting entry and ignores a bad id. On the worker side, differing bytes should fail as a clash naming the day only when the entry is shared, and should overwrite when it is not.